Waiting for a reply from the unit is slower than it needs to be. The exchange and link-preparation code wait in fixed sleeps, either 10 ms steps or the ctl Sleep hook, before they check the port again, so a reply that arrives early still sits unread until the pause ends. The serial layer should offer a wait that ends as soon as readable bytes are at the port, or when the timeout passes, whichever comes first. It must also not turn into a busy loop when the device hangs up or reports an error.

Today the serial layer can only read a byte without waiting, write, and report counts. Any caller that wants to wait for the unit has to sleep for a fixed time and then poll ReadByte again. That adds latency on every reply, and the setup drain loop waits 10 ms after each stale byte even when the next byte is already there. The serial layer needs a real wait on the descriptor. I will add WaitForInput(ms) and route poll through the SystemCalls table as a new last member, so tests can fake it the way they fake read and ioctl. RealSystemCalls then passes ::poll.

Inside WaitForInput I fix a steady_clock deadline once. I clamp a negative ms to 0, and I recompute the remaining time on every pass, rounded up with ceil so that a leftover of under 1 ms does not become a zero timeout too early. If poll is interrupted with EINTR, I try again against the same deadline. A timeout returns false. A positive result returns true only when InputCount() says bytes are really waiting.

The tricky case is POLLHUP or POLLERR: poll reports the descriptor ready, but nothing can be read. If I returned false straight away, the caller would ask again at once and spin. If I looped, poll would keep returning ready. So in that case, and in any other failure of poll itself, I sleep out the rest of the deadline and then report InputCount() > 0. With no port open, the function simply sleeps ms and returns false.

Tests should cover several behaviours through a fake poll:
- an early true when bytes arrive
- false on timeout
- a retry after EINTR
- a hang-up that takes the full wait rather than returning at once
- the no-port sleep